Masked pictures (sprites with a mask) are drawn through a per-picture table of runs that sorts each row into keep, copy and combine stretches. That table has to be built when a sprite's bitmaps are made. It is stored alongside them in the sprite bitmap table and threaded through the masked-blit call, which is a lot of machinery and state for a small job. We want masked drawing to be fast without any precomputed per-picture data. The result must stay pixel-for-pixel identical to drawing the mask with AND and then the image with OR, under any position, clip and origin.

Today Canvas::BlitMasked takes an optional MaskRuns pointer. Without it, each clipped row goes through a byte-at-a-time lambda computing (d & m) | s. With it, and when Fits agrees on size, the loop walks that row's runs instead. It skips Keep runs, memcpys Copy runs from the image and combines the rest, each run clamped to the clipped column range. The runs come from FindMaskRuns at sprite-creation time, and SpriteBitmapTable stores them in each Entry and hands them back through Runs, which repeats Find's header check. That is a second data structure that has to stay in step with its bitmaps, all to avoid a per-byte loop.

The cost that actually matters is per row, not per pixel. Pictures are narrow, so a row is a handful of bytes, and run bookkeeping (a lookup, clamping, a switch per run) is overhead in the same range as the work it saves. A plain row combine done in wide words is simpler and probably as fast or faster. I'll write CombineMaskedRow, which handles 16 bytes at a time as two uint64_t loaded through memcpy. Memcpy keeps it free of alignment and aliasing trouble, and __restrict tells the compiler the three rows don't overlap. For the tail I take one last 16-byte chunk ending exactly at the row's end, rather than a scalar loop. That chunk overlaps bytes already done. This is fine because (d & m) | s is idempotent: applying it again to its own result gives the same value, since m and s are unchanged. Rows shorter than 16 fall back to the byte loop, so the chunk never reads before the row start or past count. A count of 0 does nothing either way.

I considered keeping the runs and only speeding up the Combine case. But the runs' whole reason to exist was to beat a slow combine, and a fast combine removes that reason. So MaskRuns, FindMaskRuns, Fits, the runs parameter on BlitMasked, the runs field and argument in SpriteBitmapTable, and Runs all go. Dropping MaskRuns also leaves its header's <algorithm> include unused. Every caller that passed runs, probably in the sprite-drawing path, has to be updated to the four-argument form, and MakeSpriteBitmaps just adds the mask without computing runs. The validation at the top of BlitMasked stays as it is: size equality, pixel buffer length and clipping. The pointers passed to the helper are offset by t.sourceX and t.target.left, so count is the clipped width and every access stays inside the clipped span.

The regression test can no longer compare run-based drawing against plain drawing. Instead it should compare BlitMasked against the reference it promises to match: Blit of the mask over the whole picture with RasterOp::And, then Blit of the image with RasterOp::Or. This should run on random canvases with random clip, origin and position, including off-canvas placements. Widths should range from 1 to 90, so rows shorter than 16, exact multiples of 16 and lengths needing the overlapping tail all occur. Clipped widths vary too, which exercises the tail at different offsets. The ragged-edge pictures with odd partial masks stay, because a wrong overlap or off-by-one would show up there. The test for runs made for another picture goes away along with the runs.